The fault tests are hard to read and poor at explaining their own failures. Most checks that a message mentions a phrase are plain QVERIFY calls with no failure text, so a failure says only that something was false, not what the message actually said. Several tests check two or three phrases in a row with near-identical lines, and others set up files or drop tables with hand-rolled file and SQL connection code. I want these tests shorter and consistent with the other test files, and every text check should report the text it searched when it fails.

Today the fault tests check prompt messages and probe output through long runs of QVERIFY(x.contains(...)). Only some of them use QVERIFY2 with qPrintable of the text. In missingTables, fileLockedByAnotherProgram and tableWithWrongFields, a wrong wording fails with nothing but the condition, so I would have to rerun under a debugger to see the message. The same pattern repeats in the reports and project tests, so I am handling it across the suite with one macro that takes the text and a list of expected pieces. I want that macro to print the text when a piece is missing, and, judging by the reports tests, to accept regular expressions as well as strings. Here I only use it with plain strings.

For fileOrFolderReadOnly and readOnlyFolderWithoutFile, the exact-line checks ("open 1", "catalogue N", "append 0", "add 0", "rows 0", and "open 0" in the other test) stay exact matches against the line list. I move them into a loop so each one carries qPrintable(output), which the old "catalogue N", "append 0", "add 0" and "rows 0" checks lacked. The substring checks, such as "non si può modificare", the write message and "Impossibile creare il database nella cartella", were done through lines.filter. They can run against the whole output string instead. Output should be the same text the lines come from, so a phrase found on one line is still found. That is probably true, but I should confirm how probeReadOnly fills it. The negative check for "Inserire i dati correttamente" stays as it is.

missingTables opens a raw file once to count tblArredo and then opens a separate QSqlDatabase named "drop" to drop two tables, with addDatabase and removeDatabase around it. RawFile already runs arbitrary statements through value(), so I count and drop inside one scoped RawFile and let it close before Database::instance().open() touches the file. The count can no longer be a const lambda result, so it becomes a plain int assigned inside the block. One edge: the old QVERIFY(q.exec(...)) confirmed that each DROP succeeded, and value() returns nothing I check. A failed drop would still show up immediately, because the next check expects the question to name "tblArredo, tblAppoggio". I am fine with that.

folderThatCannotBeCreated makes an empty blocker file with a QFile open and close. The shared writeFile helper does the same in one line. I am relying on a non-empty return meaning success, probably the written path, and I need to confirm that against the helper before using it this way.

A few checks change wording slightly. In tableWithWrongFields I match "tblMateriale non ha i campi attesi" rather than the full phrase with "la tabella". That still pins the table name and the complaint but survives a small rewording of the article. In newerSchemaRefused, the existing QVERIFY2 with the message becomes the macro with the same phrase. The rest of each test stays as it is: message counts with QCOMPARE, the byte-for-byte comparisons with bytesOf, the answers fed to the prompt, and the reopen with answers {true}.

The tests must keep pinning the same behaviour: the file is untouched after a refusal, exactly one message appears, and the lock message names both the other program and "0,3 secondi". Everything still has to pass unchanged. I should also temporarily break one expected phrase to confirm that the new failure output shows the searched text. The project and reports tests need the same treatment, and the macro has to live in the shared test helper header so every test file can use it.